The product name "Korvex - Thornet 2" is written out as a separate string in several places: the tray's product name and the event log source used by process setup, dialogs and the welcome-info loader. These copies can drift apart, and then event log entries and the configured name no longer match. There should be one shared definition that all of them use.

In the tray's main, a file-local constant ProductName holds "Korvex - Thornet 2" and is passed to ConfigManager().SetProductName. The same literal also sits in local EventSource or ProductEventSource constants in the process services, the dialog error reporting and TWelcomeInfoLoaderThread. Those files will switch to decisions::ProductEventSource. For the product name in main, I will use vx::dialogs::KorvexProductName from KorvexDialog.h, so that header needs including here. ApplicationTitle, "Korvex - Thornet 2 Tray", stays a local constant because it is a different string. The dialog screenshot tool still spells the tray title out as its own literal, so I will leave that alone for now.

I still need to check that KorvexProductName and ProductEventSource really carry the same text as the old constants. Changing the event source text by accident would break its match with the registered event log source. A test should check that the name the tray sets through SetProductName is still "Korvex - Thornet 2" and that it equals the event log source.